The per-band "next shortfall" in ASTM contour ratings (STC and IIC) reports how far the rounded level sits from the next class's per-band limit. It is not how far the measured level must actually move. A level on a half can need one more dB, because after the move it rounds back the other way. The figure should give the least whole move of the level as given that really reaches the next class's limit.

Today FitAstmContour sets nextShortfall to max(0, contour + 1 − data − kBandLimit), where data is the rounded level. That is right only if shifting the raw level by whole dB keeps its rounding. A whole-dB shift keeps the tenths. For a level ending in .5, though, AstmWholeDecibels rounds differently once the whole part's parity flips. The header's example is 45.5, which rounds to 46, and 46.5, which also rounds to 46. So a rise of 1 dB gains nothing, and the band really needs 2.

I'll add a small public helper, AstmWholeMove(level, target, rising). It takes the rounded distance. If that is not positive it returns 0. Otherwise it tries the move, and if the moved level's rounding falls short it adds one dB. One extra dB always suffices, so no loop is needed. The fit then calls it with the raw entry.level and the rounded target, in the airborne or impact direction. The nextShortfall doc comment changes to say the move is of the level as given. The STC and IIC tests should stop echoing the formula. Instead they should brute-force the least whole rise or fall on the tenths spectrum that meets the limit, so halves get pinned.